The transaction window's account filters and date typing are too unforgiving and too vague. When I type part of an account name such as "busi" in From A/C and press Enter, the search should settle on the one account that name begins. If what I typed could mean several accounts, or none, the search should not run. Instead it should say so, naming the box, and list the matching names. A bad date typed into the grid should give the reason, such as February having 28 days. My typing should stay in the cell so I can correct it, and no half-made row should be left behind. Digits-only dates like 06122026 should also be accepted.

Today the only thing the grid reports for a bad date is "Error|Invalid Date". The current test also shows that the row count goes up to added + 1 after the rejected "31/02/2026". So the failed entry still starts a new row, and the test then retypes the date through a fresh editor. Nothing tells the user why the date is wrong. I want the message to carry the typed text and the cause, as in "Error|Invalid Date\r\n\"31/02/2026\": February 2026 has 28 days.". The editor should remain the focused widget, still holding "31/02/2026", and the row count should stay at added until a good date is typed and Tab is pressed. After that the usual dateAt check for 5 December 2026 holds. I also want the compact "06122026" to parse as 6 December 2026, since people type dates that way.

For the account filters, the shared helpers now provide settleAccountFilter. It trims the text and first tries an exact match that ignores case. Failing that, it collects the items the text begins, also ignoring case. With a single candidate it sets the combo's index and lets Find go ahead. With several candidates it names up to five of them. With none it says the text names no account in the list. Either way it reports through the messages object under the caption "Find", then puts focus back in the box with the text selected. frmTransaction's Find should run this check on both account boxes before it queries anything. It should pass the captions the user sees, "From A/C" and probably "To A/C", and return early when the check fails, so the list from the last Find stays on screen.

I prefer refusing an ambiguous entry over quietly taking the first prefix match. In a book with "Bus fares" and "Business", guessing "Bus fares" for "Bus" would return the wrong ledger with no warning. I also prefer it over treating the text as a substring search. The message tells the user exactly what to type next, and Alt+Down is still there for picking from the list.

Some edge cases need care. An empty or all-blank box has to keep meaning every account. "Busx" matches nothing and must use the "names no account" wording. When the prefix names exactly one account, the combo's text has to change to that full name, "Business", which the new test checks. When Find is refused, the typed text must stay as it was, "Bus" or "Busx", rather than being put back to the earlier choice.

An existing test clears txtparticulars and then clicks Find, expecting one row, "Bank to Rent only, any date". Text may be left in cboToAcc from earlier steps, and Find will now settle it and perhaps refuse it. So that test should empty the To box's edit text too, to keep testing what it means to test.

The new test adds two accounts, "Business" and "Bus fares", with one transaction between them. It then types "busi" with Enter and expects "Business", one row reading "ticket", and no messages. Next it tries "Bus" and "Busx" in turn. For each it checks that the row count stays at 1 and that the typed text is kept, and after both it checks that two messages result in total. The first message is compared word for word, with the candidates sorted as the combo lists them, "Bus fares, Business". The second only has to begin with the "names no account" wording.